Pasting or reversing a large block of motions slows down as the program grows. Every point or motion-data declaration searches the whole data sections again, and every pasted record is re-parsed the same way. Large pastes should stay fast, with the same declarations produced as today.

Right now DeclarePoint, DeclareMotionData and RestoreUserMotionData each call Declares on program.DatPositions or program.DatMotion to decide whether a name is already there. That is a full scan of the section for every line pasted. Those sections only grow as declarations are appended, so the scans get slower as the paste goes on. I want to collect the declared names once, in a DeclaredNames object built from the program, and have PasteNames hold it alongside its data counters. The declaring functions then query and update that set instead of rescanning. This header only needs to expose declared() and pass the set into DeclareOwnData, and ReversePath forwards names.declared(). I am not adding a global cache because it could go stale across edits. Tying the set to the lifetime of one paste keeps it correct.

There are two edge cases. A name must be added to the set only when a declaration is really appended. AppendPositionDecl can refuse a value that is neither a position nor axis values, and names whose prefix is not F, PP or LC are skipped. Otherwise a later duplicate would be wrongly suppressed. A test should paste several motions that share motion data and check that each name is declared exactly once. It should also check that a refused point value is not remembered as declared.